The picked degenerate point's plane only appears when both "Show Picked Curve Plane" and "Show Picked Curve Plane LIC" are on. With just the plane switch on, nothing is drawn and the rotation drag turns the view. The plane should show, and the drag should turn the cut planes, whenever its own switch is on. The LIC switch should only decide whether the plane is drawn as its convolution or as a plain disk.

At present pickedCurvePlaneShown takes the FieldPicks and the DisplaySwitches. It returns true only when pickedDegeneratePoint is set, slicePlaneEnabled is on, and switches.showPickedCurvePlaneLic is on. All three callers pass the field for both arguments: the main Scene render, the Veronese marker for planeNormal, and the drag in turnView. So the LIC switch gates all three behaviours, even though the plane switch should be enough. I'll drop the switches parameter and the DisplaySwitches include, leaving the predicate as the picked point plus slicePlaneEnabled. It is then the single notion of "the plane is shown".

Scene::render must then pick the drawing itself. When showPickedCurvePlaneLic is on it keeps drawFieldSurfaceLIC. Otherwise it needs a plain lit disk drawn with curvePlaneMatrix over slicePlaneMesh, and that draw should return early if the mesh is absent. The header comment and the forward declaration go too. A test should pin down that, with LIC off and the plane on, the disk draws, the Veronese normal marker appears, and the drag turns the planes.